A site made by qvsite create always points its membership service at the directory server of its own and invents a random script-account password. Each data source gets only user, password, server and database. That makes it impossible to set up a site against an existing LDAP server or a PostgreSQL server that needs TLS. The site's registry should be able to name an outside directory server, carry the script account's real password and the TLS files and plain-bind allowance for that server, and record SSL mode and root certificate for each data source when they are given.

Today WriteSiteRegistry takes the registry file, the site folder and the data-source list. It writes the suite keys, and MemScriptCode is always RandomSecret(). The AUO config ADsPath is always OwnDirectoryPrefix(dir) followed by "/" and kDirectorySuffix. Each ODBC entry gets UID-style fields: PWD, SERVER and Database. Nothing about an external directory or TLS reaches the registry, so the kit at run time has nothing to read.

I'll pass the directory settings in as one more parameter, a DirectorySettings, rather than separate arguments. The caller checks them before they get here. Probably CheckedDirectory, which rejects any stray TLS settings or script code given without a server and makes the file names absolute. So this function can trust the values and just write them. When directory.server is empty, everything behaves as before: ADsPath is built from the site's own prefix, and MemScriptCode falls back to RandomSecret when scriptCode is empty. When a server is named, ADsPath becomes "LDAP://" + server + "/" + kDirectorySuffix. The script code is used as given, because an outside server's script account already has a password, and a random one would never bind.

The TLS settings go under qv::ds::kDirectorySettingsKey, with the value names exported from qv/ds.h. That way the writer and the LDAP pool that reads them (ApplyTls, the pool Key) share one spelling. I create the key only when a server is named. Each file value is written only when non-empty, and the plain-bind value is written as "1" only when allowed. Absent values then mean the defaults: the system's CAs and TLS required. I'd rather not write empty strings, because the reader checks access() on any non-empty file and might treat an empty string differently. I loop over (name, value) pairs to keep the three file entries uniform.

For data sources, SSLMode and SSLRootCert are likewise written only when set, so SQLite sites and plain PostgreSQL sites keep the same entries they have now. DataSourceEntry needs the sslMode and sslRootCert fields. The creation code and command line (--pg-sslmode, --pg-sslrootcert, --ldap-uri and the rest) must fill them in, and every caller of WriteSiteRegistry must pass the new argument. The existing error path still unlinks the file on ComError.

Tests should check a site with no directory server: ADsPath uses the own prefix, no directory-settings key exists, and MemScriptCode is non-empty. They should check a site with a server: ADsPath starts with "LDAP://" plus the host, MemScriptCode equals the given code, and only the given TLS values appear, with the plain-bind value present exactly when allowed. Finally, a data source with SSL fields should get both values and one without them should get neither.